The template and library command tests each keep their own copy of the sample template, the navigation library item and the builder for a page made from that template. The copies have already drifted apart in path casing, placeholder text and the page's head. A fix to the sample in one suite never reaches the other, and a reader cannot tell whether the differences are deliberate. The tests should share one sample template, one library item and one instance-page builder, and every existing test should still check exactly what it checks today.

In the templates test there is a kTemplate string, a kNav item ending in CRLF and an InstancePage(title, main) builder. The library commands test has its own kTemplate, an inline copy of the nav item in SetUp and an InstancePage(main) that always uses the title "Page". The two templates differ in how they write the library item path ("/LIBRARY/nav.lbi" against "/library/NAV.lbi") and in the main placeholder ("<p>Content goes here</p>" against "<p>Content</p>"). The two instance pages also differ: the templates version spells the template as "/templates/Main.dwt" and carries an extra old stylesheet link, while the library version uses "/Templates/Main.dwt". Both suites write the template to Templates/main.dwt and the item to Library/Nav.lbi. So the casing mismatch between disk and page is probably deliberate in both, to exercise lookup that ignores case. Only the exact spelling differs.

I will move one template text, one nav item text and the two-argument InstancePage into a shared test support header that both suites include. I prefer this to keeping two copies, or to having one test file include the other, because a support header is already the pattern for ScriptedDialogs and TestEnvironment. The two-argument builder is the more general of the two. The library tests will just pass "Page" as the title, which keeps the title in the text they compare against the same as before.

The shared text has to satisfy the strictest caller, which is the merge-failure table in the templates test. Its cases rewrite the template by exact substring: "name=\"main\" -->", and "<p>Content goes here</p>\n<!-- TemplateEndEditable -->". Both must still appear verbatim, so the shared template keeps the longer placeholder. The page cases need "name=\"main\"" and "x\n<!-- InstanceEndEditable -->" in the page. That means the builder must still put the main text right before a newline and the end comment. The nav item should keep its CRLF ending, since that line ending may be what a refresh test depends on.

On the library side I need to check whether any assertion relies on "<p>Content</p>", on the absence of the old.css link, or on the particular path casing. The assertions I know of look for "<p>Mine</p>", the absence of "old layout", the Modified state, the recolour request and a byte-for-byte reread of the unsaved file against InstancePage("<p>Mine</p>"). All of these should hold with the shared fixture, but the rest of that file, including the regenerate-HTML loop, still needs a look. Every call to the one-argument builder there has to gain the title argument.

No new test is needed. The measure of success is that both suites pass unchanged in intent. I should also confirm that the merge-failure cases still produce their exact error texts, such as "No close quote in main -->", "No InstanceBeginEditable for main", "No end for main" and "No end for main\rin Template.". If a substring replacement silently fails to match the shared text, those cases would quietly stop testing anything, so the ReplaceAll calls passing true, which presumably demands a match, are worth keeping.